The error box for an XML file that cannot be opened reads poorly. When the file is missing, is a folder or a device, or cannot be read, the box gives the parser-style "failed to load external entity" in English and never says what is actually wrong. Control characters, stray bytes or characters Windows-1251 lacks in the file name, the reason or the quoted line reach the box raw, which can break its layout or turn into garbage. The box should say in Russian why the file could not be read, and show every text it quotes readably.

Today, when `OpenFile` cannot open the path, `fstat` fails, or the target is not a regular file, it records `XML_IO_LOAD_ERROR` with the reason "failed to load external entity" followed by the converted path. It gives one message for every kind of failure. `ShowParseError` then joins `parseError_.url`, `parseError_.reason` and `parseError_.text` into the box as they are. `lineOfFile` converts a UTF-8 file's line with `utf8ToCp1251`, but it passes a Windows-1251 line through untouched, and it does not filter control bytes in either case. So a carriage return, NUL or escape byte in a file name or in the quoted line goes straight into a box whose rows are separated by "\r\n". A reason that contains a newline breaks the row layout in the same way.

For the reason, I take `errno` right after the failure, before `::close` can overwrite it, and pass it to a helper that runs `stat` on the native path. If `stat` fails with ENOENT or ENOTDIR, the message is "файл не найден"; any other `stat` failure gives "файл недоступен". If the path is a directory, the message is "это папка, а не файл"; any other non-regular file gives "это не обычный файл". Only a regular file that still failed falls back on the saved error: EACCES means "нет доступа к файлу", anything else "файл не открывается". I describe the file through `stat` rather than through the open error alone because open on a folder or a FIFO does not fail in a way that names the cause. The `S_ISREG` check after `fstat` already treats those as failures without an errno that explains them. The error code stays `XML_IO_LOAD_ERROR` and the function still returns -2.

For display, I want a single routine that every quoted text goes through. It escapes each control byte except tab, and 0x7F, as "\xNN". In a Windows-1251 text it also escapes 0x98, which that code page leaves undefined. In UTF-8 text it validates each character strictly. A lead byte must be C2–DF, E0–EF or F0–F4, and the second byte has narrowed bounds after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF. A byte that does not start a well-formed character is escaped alone, and scanning resumes at the next byte, so one bad byte does not eat its neighbours. A truncated sequence at the end of the text is escaped byte by byte as well. Valid multibyte characters go one at a time through `platform::readableCp1251`, which should render characters the code page lacks as "<U+XXXX>". I prefer this to converting the whole string with `utf8ToCp1251`, which probably cannot mark individual bad bytes.

`lineOfFile` then applies this routine for both encodings in place of the UTF-8-only conversion. The "..." cut marker is appended after escaping, so it is never escaped. In `ShowParseError`, newlines in the reason become spaces before escaping, so a multi-line libxml message keeps to its row. The file name and the reason are treated as Windows-1251 text. `parseError_.text` is assumed to be clean already because it comes from `lineOfFile`; whether every other path that fills it does the same still needs a look.

I need `<cstdio>` for `snprintf` in the escape helper.

The hostile-input test should pin down the exact reason for each case: /dev/zero, a path climbing out through a folder to /dev/zero, a FIFO, a folder, a missing file, and a file inside a missing folder. It should keep checking that the open is refused with -2 and exactly one box. Further cases should cover a name or line with control bytes, invalid UTF-8 and 0x98, to confirm the "\xNN" forms, and a UTF-8 character outside Windows-1251 shown as "<U+XXXX>".